Every fuzzing run leaves a fresh tarnell-fuzz-XXXXXX scratch directory behind in /dev/shm or /tmp. Repeated runs pile these up and can fill a RAM-backed /dev/shm. The scratch directory and everything in it should be deleted automatically when the process exits normally.

Today ScratchDir() lazily builds a function-local static string. It picks /dev/shm if that is a directory and /tmp otherwise, and calls mkdtemp on a tarnell-fuzz-XXXXXX pattern. Nothing ever removes the result. I want to register a cleanup with std::atexit from inside that initializer, so it only runs if a directory was really made. The cleanup calls remove_all with an error_code, because exit is no place to throw.

The catch is destruction order. A static std::string whose initializer makes the atexit call is destroyed before the handler runs, so the handler would read a dead string. A heap-allocated string that is never freed is simply always valid, so the handler can safely call ScratchDir() again. A test could check that a child process using ScratchDir() leaves no directory behind after a normal exit. A crash or abort will still leave one, which is acceptable.